The vertical and horizontal live rooms each carry their own copy of the same controls: the close button that stops the anchor's stream, the translucent status bar, the hidden lock button that unlocks the screen, and the tab panel that covers the whole room. The screen-lock sequence (hide the status bar and close button, flash the lock button) is also duplicated. The copies are already drifting apart in small ways, so any fix has to be made twice. I want one shared version in the base room controller, with no visible change to either room.

In the vertical room today, createCloseLiveBtn makes a button with the "live_streamClose" image and wires touch-up-inside to stopPushLiveStream through a weak self. createLiveStateView builds a ZunoLiveStateView with a corner radius of kStateHeight / 2, clipping on, touches off and a 30% black background. createLockBtn adds a hidden button with the "live_lock" background that calls unlockScreen. createTabVC makes the ZunoLiveTabViewController, passes it the orientation and live item, gives it the two fade actions, and adds it as a child controller that fills the view with flexible width and height. lockScreen hides the status bar and close button, then shows the lock button and fades it from alpha 1 to 0 over 1.0 s, leaving it hidden at alpha 1 when the animation ends. The horizontal room has almost line-for-line copies of the close button, state bar, lock button and tab setup. Only the weak-pointer helper differs (selfOf(*this) there, selfAs there), and the state bar uses a literal 11.5 radius.

I am moving these into ZunoBaseLiveViewController. The base already owns the storage that all of them write to (closeLiveBtn_, stateView_, screenLockBtn_, tabVC_), declares unlockScreen as virtual, and has a stopPushLiveStream the buttons can call. The builders go there as plain non-virtual methods. The lock sequence splits into two helpers: setTopControlsHidden for the status bar and close button, and flashLockButton for the fade. Each room still hides its own tool bar through setControlsHidden, because the tool bars differ between the rooms. The tab panel is the one place where the rooms really differ: the fade callbacks touch room-specific views, and the horizontal room also toggles the status bar. So installTabVC takes the showing and hiding callbacks as std::function, and each room keeps building its own fade lambdas. Making the whole createTabVC shared behind a virtual hook would be heavier than passing two closures.

For the corner radius, the base would otherwise need kStateHeight, which is local to the vertical file. I use 11.5, which equals 23 / 2, so the vertical room looks the same. I also note on kStateHeight that the base's radius is half of it, so anyone changing the height knows the two values are linked.

flashLockButton gains an early return when screenLockBtn_ is null. The old vertical code dereferenced it unconditionally, so a lock before createLockBtn ran would have crashed. unlockScreen still sets screenLockBtn_ hidden directly, so the vertical room still has to create the lock button before it can be unlocked. I keep that order as it is. The weak pointers are now typed to the base, which is fine because both callbacks only reach base members.

Outside this file, the base header needs the new declarations, and the base source needs ZunoLiveRoomKit for the images. Both rooms' headers probably still declare their own createCloseLiveBtn, createLiveStateView and createLockBtn; those declarations have to go, or the definitions will be missing. The horizontal room drops its copies the same way and moves its gift setup onto installGiftViews. The base also takes on gestureRecognizerShouldRecognizeSimultaneously returning true, so any room overrides of it can probably be dropped. I still need to check that one.

A test should check the following. Locking hides the status bar and the close button, and the lock button becomes visible and ends hidden at alpha 1 after the 1 s fade. Unlocking shows the status bar and close button again. Tapping the lock button calls unlockScreen, and tapping close calls stopPushLiveStream. The state bar has an 11.5 radius and ignores touches. Showing the tab panel runs the room's own fade-to-0 callback and hiding it runs the fade-to-1 callback, and the panel fills and tracks the room's bounds.